When a target path contains control characters such as a newline, tab or escape, the console run prints them raw. This happens in both the progress line and the final line for that target, which can garble the terminal or split one target's output across lines. Each path should appear with every control character visibly escaped.

Today `showProgress` joins `m_target`, `m_category` and the percentage with the target as it is. A tab, newline or escape in the path therefore goes straight to `m_progressOut`, and the blanking that follows no longer lines up with what is on screen. I'll pass the target through `dbcommands::escapedControls`, which is also used for the other output, so the progress line shows \xNN like the rest. The category name comes from a fixed list, so I leave it as is.

`outcome()` currently turns every '\n' in the joined messages into a space. That has to stop. The per-target line writer now replaces each occurrence of the target and source paths in the outcome with its escaped form, and only then swaps newlines for spaces. If `outcome()` flattened newlines first, a path containing a newline would no longer match, and half of it would print as a space instead of \x0A. So `outcome()` returns the status line or the messages joined by spaces, untouched, and the writer owns all escaping. A test should use a target name containing a newline and check two things: the progress output shows the escaped form, and the final line has the path escaped while the window's own line breaks become spaces.